Several controls (the scrollbar, scroll view, main control, meters, status bar and the settings panels) each carry an identical hand-copied block. It routes notifications through the control's own handler table before the base class, and drops handlers on unregister. The copies can drift apart. I want one shared implementation of this behaviour that every control uses unchanged.

Today LScrollbar::ReceiveNotification checks that m_Handlers exists and that IsInitialized() is true. If so, it calls Dispatch, and a nonzero result returns immediately. Otherwise it falls through to LControl::ReceiveNotification. Unregister calls RemoveHandler on the table if one exists, then always forwards to LControl::Unregister. The same code appears nearly verbatim in the other controls. Only the member name changes (m_MeterHandlers, m_BarHandlers, m_StatusHandlers) and the base class (LControl for most, LPanel for the two panels).

I'll put this in a small header of templates. Each one takes the base class as a template parameter and takes the table and the arguments explicitly, plus the initialized flag for receiving. A common intermediate base class would force reparenting and would have to know each member's name, so I'm not doing that. The exact semantics have to carry over: a null table, dispatch only when initialized, the nonzero short-circuit, and the base call always made on unregister. The base call must stay qualified, not virtual, so it cannot recurse. Tests should check that a handler result stops propagation, that a zero result falls through to the base, and that nothing is dispatched before initialization.